Ebook controllers keep their own private registry of live instances, only so that a formatting batch arriving after its window has closed can be dropped. That duplicates what the ebook frames already know, and two sources of truth can drift apart. A late batch should still be discarded safely, with its pages freed, but liveness should be judged from the frame that owns the controller rather than from a separate list.

Today every EbookController appends itself to a process-wide GrowArray in its constructor and removes itself by linear search in its destructor. EbookFormattingTask::Perform asks the static IsAlive whether its controller is still in that list. If it is not, Perform returns, and the task's destructor deletes the pages. The list exists only for this check. I would rather ask the frame layer directly whether some EbookFrame still owns this controller, through EbookFrameForController. That removes the list, its bookkeeping in the constructor and destructor, and the IsAlive declaration in the header. I keep the explanatory comment, moved to the new check in Perform. The early return and the fact that the destructor frees the pages stay the same.

The subtle point is ordering. The frame lookup must stop finding the controller before the controller's memory is released. Otherwise a batch could be delivered to a half-destroyed object. I need to look at how the frame detaches and deletes its controller during teardown to confirm this. Other liveness and state questions are moving to the same per-window source: document properties now fetch the document through GetDocHandleForWindow, and a test-only banner status accessor goes away along with its one assertion. A test should close an ebook window while formatting is still running, then pump the posted task. It should confirm there is no crash, that the pages are freed, and that TakeFormattedPages is never reached.